Today the feature catalog cannot describe several things the console needs. A table page cannot ask for a chart of the selected row's traffic. Where a sibling program is missing, there is no catalog entry for the console's own view of a standard MIB group, so those groups cannot be opened at all. Counter views cannot ask for automatic refresh and per-second rates. The catalog also cannot say whether a dedicated window belongs to the main window or to the application. All of this should be declared as catalog data, so that windows and the JSON export describe it consistently.

The catalog header describes a menu entry as a CatalogEntry with up to several CatalogPage records. A page carries its variable table, list kind, keys, status labels and editor settings, but nothing about a chart. Dedicated entries name a windowClass but no owner. A viewSwitch such as "/TMIB_IFTable" only names the sibling program to launch. As a result, the console has nowhere to record three things. It cannot record who parents a dedicated window: the main window, which centres it and frees it with itself, or the application. It cannot record which table pages want a chart of the selected row's traffic. And it cannot define the console's own MIB group views that should open when the sibling program is absent.

I want the chart declared as data on the page, not coded per window. A TrafficChart holds a title with "%1" standing for the row's labelVar text, plus a fixed array of four TrafficLine entries. Each line has a caption, an axis flag (packets or octets), and two counter variable indices that get summed, with -1 meaning unused. Using fixed std::array sizes keeps everything constexpr and aggregate-initialisable, like the rest of the catalog. A null title means no chart, and present() mirrors CatalogPage::present(). I could have made the owner a plain bool, but WindowOwner with a None value lets entries that are not dedicated stay explicit. The export needs a null name for None, and ownerName handles that.

For the built-in MIB views I reuse CatalogEntry instead of adding a new type. The view gets the same kinds and pages as any other entry, and the shared well-formedness checks apply to it. To make that work, component has to default to nullptr, because these views have no menu component. viewSwitch then does double duty: on a sibling entry it names the program, and on a view it names the view that the switch selects. MibViewCatalog and FindMibView mirror FeatureCatalog and FindCatalogEntry. A counters flag asks for automatic refresh and for a rate beside each counter, computed between the last two reads. Any code that assumes component is non-null when it iterates entries probably needs a look. FindMibView must return null for an unknown switch.

Other places have to follow. The catalog source needs an entryTablePage helper for RMON-style status ("createRequest"/"invalid") and a withTraffic helper. Owners must be set on the dedicated entries. The JSON export has to emit owner and traffic, skipping lines without a caption and vars below zero. The key-lead check also has to accept readable key columns beyond a lone key, since the MIB views have them. Tests should pin the owner of THostTableForm and one Application entry. They should also check that every MIB view is well-formed and found by its switch, and that every sibling's viewSwitch resolves. Finally, they should check that traffic var indices lie within the page's definition count.